Arming a timer on the event loop currently allocates memory every time, because each armed timer gets its own entry in an ordered container. Timers are re-armed often, periodic ones on every tick, so this puts a heap allocation on a hot path. Arming a timer should not allocate. Nothing else should change: timers still fire in deadline order, timers with the same deadline fire in the order they were armed, cancelling still works, a handler that re-arms its timer does not fire again in the same pass, and destroying the loop still leaves every timer unarmed.

Right now the loop keeps armed timers in a std::map keyed by the pair (due_, seq_) and mapping to the TTimer pointer. ScheduleTimer stamps the deadline and a fresh sequence number, emplaces a node, and calls TimersChanged when the new timer becomes the earliest. CancelTimer erases by key. RunDueTimers takes the timer sequence as a limit, repeatedly finds the first entry that is due and has seq_ at or below that limit, erases it and fires it. Every emplace allocates a map node, and that allocation is the cost I want gone.

I plan to link armed timers through the timers themselves. Each TTimer gets next_ and prev_ pointers, and the loop keeps only a head pointer, a sorted doubly linked list. A pooled allocator for the map would also avoid the heap, and an intrusive heap would keep insertion logarithmic. But the list is the simplest structure that needs no storage outside the timer, and I expect the number of armed timers per loop to be small. Insertion becomes a linear walk. Removal is constant time, and reading the earliest deadline is just the head's due_. The map and the <map> include go away.

Ordering needs care. I walk past every timer whose due_ is less than or equal to the new deadline, so a newly armed timer goes behind all equal deadlines. Because seq_ only grows, this gives the same order the (due, seq) key gave. TimersChanged still fires exactly when the new timer ends up at the head. CancelTimer splices the timer out, fixes the head if needed, and clears both links so no stale pointers remain. RunDueTimers keeps its limit logic and now uses CancelTimer to unlink. The destructor cancels from the head until the list is empty, so timers end up unscheduled with clean links. I still need to check that ScheduleTimer is never reached on a timer that is already armed without cancelling it first, because inserting it twice would corrupt the list.

Tests should cover these points. Equal deadlines fire in arming order. Cancelling the head, a middle timer and the tail leaves the rest intact. A handler that re-arms its own timer with a deadline already past does not fire twice in one pass. TimersChanged is triggered only for a new earliest timer. A timer still armed when the loop is destroyed reports that it is not scheduled.